Programs fill the run record's fields by hand. Each one writes its own references, range, all-basis, final fractions and solutions, as the Getstr-based program does today. A second program (Kestra) now needs the same record. Its contents should be filled in one shared, tested way so that every program's JSON matches.

Today Program in the Getstr-based program writes RunRecord fields directly. note_references loops over cd_file and ss_file and skips empty paths. finish_record and fail_record set has_all_basis, all_basis and all_basis_sum themselves. The completed case assigns fractions and rmsd and builds RecordSolution entries with nbas and ns. one_job sets has_range, longer_nm, shorter_nm, points and factor. A second program, probably Kestra, has to produce the same record and would copy all of this. Its solutions carry a trial number, not nbas/ns. So I am declaring small fillers beside set_labels and set_spectra in the record header, one for each of those shapes, including separate subset and trial solutions. Moving the field writing here keeps flags such as has_range and has_all_basis from being forgotten.

The edge case is a reference file that was never found. Its path is empty and it must stay unlisted. The fillers take spans, so the local values() helper and the vector include become dead in the program file. For the subset solutions I copy each table row into a Vector<6> and pass its first ns entries. A test should fill a record with one found and one empty reference and check the JSON. It should check range points, factor, all_basis fractions, final fractions and rmsd, a trial number on the second solution, the mean in statistics, and descending wavelengths with an empty calculated array.